The general number text in report formatting differs from what scripts produce with FloatToStr. When a report field has an empty display format, small values come out differently. For example, 0.00005 appears as "5E-5" in a report but as "0.00005" from a script. A number should read the same wherever it is printed. The rule is 15 significant digits with no trailing zeros. Values from 0.00001 up to 15 integer digits are written in fixed notation and anything beyond in scientific notation ("1E15", "1E-6"). "NAN", "INF" and "-INF" stay as they are, and the configured decimal separator is still respected.

The file's local helper `generalFloat` builds its text with QString::number(value, 'g', 15). It rewrites the exponent as "E" followed by a plain integer and swaps in the decimal separator. Under the 'g' rules a value goes scientific once its exponent drops below -4, so anything at exponent -5 becomes "5E-5". The script-side `floatToStr` keeps those in fixed notation. It has its own hand-written layout: snprintf with "%.14e", stripped trailing zeros, fixed from exponent -5 up to 14, scientific otherwise. The two paths are maintained separately, so they drift apart.

Tuning the 'g' call would not fix this. Its switch point is tied to the precision and the library's own rule, so I can't move the lower bound to -5. Instead I write one shared `generalFloat(double, QChar decimalSeparator)` outside the anonymous namespace and declare it in the header, with '.' as the default. `floatToStr` becomes a one-line call to it with `formatSettings().decimalSeparator`. `formatFloat` passes `s.decimalSeparator` for empty patterns, NaN and infinities. The header comment on `formatFloat` should point to `generalFloat` rather than restating the rule.

The layout takes 15 significant digits from QString::number(fabs(value), 'e', 14), so there is no locale-dependent snprintf. It strips the point and the trailing zeros, then places the digits by the exponent. The exponent is read after rounding, so a value that rounds up to 1E15 lands in the scientific branch rather than producing a 16-digit integer. I handle the sign by formatting the absolute value and prefixing '-'. Zero is returned early as "0". NaN and infinities keep their fixed spellings. The fixed branch has three cases:
- negative exponents get "0", the separator and the leading zeros;
- short digit strings are padded with zeros;
- otherwise the separator is inserted after exponent+1 digits.

The tests should pin the boundaries on both sides: 0.00005 stays fixed, 1e-6 becomes "1E-6", 123456789012345 stays fixed and 1e15 becomes "1E15". They should also check that 0.1 + 0.2 reads "0.3", that -409.799999999996 keeps its digits and sign, and that the existing "1.5", "100" and "1E20" cases still hold.